Sorting a recordset allocates and fills a sort-key buffer sized for every stored record, even when a filter leaves only a handful of records in the view. On large tables with narrow filters this wastes memory and time for each view rebuild. The key buffer should scale with the number of records actually in the view, while sort order, stability and descending keys stay exactly as they are now.

Right now RebuildView builds sort_values with StoredCount() * keys.size() entries and indexes it by record number. Only the records in view_ are decoded, but the vector is still sized and default-constructed for all stored records. With a selective filter that is a large allocation of Variants that are never read. Sorting view_ directly with the record id as the index into sort_values is what forces that sizing, because record ids can be anything up to StoredCount().

My plan is to index by position in the view instead. I decode the keys into a buffer of view_.size() * width in view order, stable-sort an iota of positions using that buffer, and then swap each position for view_[position] and move the result into view_. I could instead use a hash map from record id to keys, but dense position indexing is simpler and cheaper. Stability carries over, because stable_sort on positions keeps view order for ties, and that is the same order the old stable sort on view_ kept. The comparator logic with CompareForSort and the descending flag stays the same. The early return on empty keys still comes first. An empty view gives empty buffers, which is harmless. A test should check that a filtered view with multiple keys (one descending, plus ties) sorts into the same order as before, with ties kept in record order.